The clock has only its single alarm. There is no way to set alarms on the traditional toki boundaries. It also has no presence on the desktop beyond its own window: no notifications, no item in the desktop's panel, and no option to start at login. Users want several things. They want toki alarms they can edit from the menu under "アラーム(&L)". They want a ringing box with a snooze choice and a desktop notification. They want a panel item that shows the current toki and can hide the window. They want the clock to start with the session. These features matter most for a clock that is meant to stay running in the background.

Today the clock's logic reaches the window system only through the platform interface in this header. That interface can start timers, play sounds, show a plain message box, run the settings, alarm and toki-info dialogs, and edit the first pop-up of the menu. The menu has five clock commands: Strike, StopJoya, TokiInfo and two others whose ids lie outside what I'll touch. The comment above the enum says "The first five are the clock's own". None of the new features can be asked for through this interface. I need several things the interface cannot express: a box with a second button, a notification, a panel item, a login setting, and a dialog for a list of alarms.

For the menu I add a TokiAlarms command with id 32778, the next free id after TokiInfo's 32777. Its text goes in a constant beside kStopJoyaItemText, "刻のアラーム(&T)", placed under "アラーム(&L)". The comment about the clock's own commands changes to "six". The wx view has to bind the new id with the others. The desktop-side id mapping in MenuCommands.h probably needs an entry as well, so I should check it.

For the ringing box I considered reusing ShowMessage with a flag. ShowMessage returns nothing, though, and the snooze answer has to reach the controller. So I add ShowAlarmBox, which returns a small AlarmBoxAnswer of Ok or Snooze. A close request counts as OK, so dismissing the box never snoozes by accident. Notifications are fire-and-forget. Each one replaces the clock's previous notification, so repeated boundaries do not pile up. Where no notification service exists, nothing shows and no error is raised; the logic does not need to know. The view can create its notifier lazily.

The panel is pushed a PanelStatus value. It holds whether the item is shown, a UTF-8 text used as title and label, and the toki from 0 to 23, whose branch sign becomes the icon. I give PanelStatus an equality operator so the controller can skip pushes that would change nothing. The one operation, ShowPanelStatus, covers creating, updating and removing the item. That keeps the interface narrow, unlike separate create, update and destroy calls. There are edge cases here. If the panel takes no item, the view should say so once and drop the item so a later boundary can retry. When the item goes away, the window must be shown again, because the window is then the only way back to the clock.

For login start, StartsWithSession is a const query. SetStartsWithSession returns the existing WriteOutcome, since it writes somewhere that can fail. The reason should name where the setting is kept and the system's reason, a line each. Using WriteOutcome means this header now needs AtomicFile.h included. The list dialog follows the existing dialogs: it takes a forward-declared TokiAlarmListFields by reference and returns true on OK.

Every implementer must follow along. The wx view gets the real versions. The test fake gets scriptable ones that record alarm boxes, notifications and panel updates with timestamps, use an onAlarmBox hook that defaults to OK, and take a configurable session-start failure. Tests should cover several cases. A snooze answer reaches the controller. Closing the box counts as OK. Equal panel statuses are not pushed twice. The toki value stays within 0 to 23. A failure from SetStartsWithSession surfaces with its reason.